The session tests have grown into four cases that each set up their own files and paths, and they wait on completions through the shared test-environment helper. The download digest is only checked against our own file-hashing helper, so a shared mistake in both would go unnoticed. I'd like the suite tightened into fewer, denser cases: the size limit and truncation together, and status handling together with a successful download. The digest should be checked against an independent SHA-256 of the served bytes. Coverage of limits, cut-off bodies, non-2xx statuses and leftover files must stay the same.

Right now the fixture's `await` takes a starter, hands it a completion that fills a `std::promise` along with whether it ran on the main thread, and then spins `waitFor` from the test-environment support header until the future is ready. Every `download` call takes an explicit destination, and each test builds its own path with `folder.filePath(...)`. There are four tests: the 30-attempt truncation loop over `/large`, a digest test over a roughly 3 MB body written to `big.pkg`, a status test looping 300, 304 and 404 over a five-byte `/pkg`, and a limit test fetching a 100000-byte body at limits 99999 and 100000.

The completion never runs on the main thread, and the test asserts that through `onMainThread`. So I can probably block directly on `done.get_future().get()` instead of pumping through `waitFor`. That lets me drop the include of the test-environment header. The risk is that the session needs the main thread's event loop to make progress. If it did, the blocking get would hang rather than pass quietly, so I would notice. I still need to confirm the session runs on its own thread before relying on this. I'll keep the `EXPECT_FALSE(onMainThread)` check so that property stays pinned.

Every download but the digest test's `big.pkg` goes to the same place, so I'll make the destination a fixture member, `file`, built from `folder`. That lets `download` take only the path. Because `file` is declared after `folder`, it is initialised after it, which the `filePath` call needs.

I'll fold the limit check into the truncation test. It shares one `/body` of `1 << 20` bytes. The limit is exercised at `size - 1`, which must set `bodyTooLarge` with an empty body, and at exactly `size`, which must fit. Then a truncation fault at 100000 bytes applies to the same path. Each of the 30 attempts fetches with a limit of `2 * size`, so the limit can't be what fails. Each attempt must report a transport error on both the data task and the download, and the download must leave no file and an empty folder. The comment about Qt sometimes reporting a short body as success stays, since that is why the loop exists.

The status test and the digest test become one. `/pkg` serves a multi-megabyte body, repeated letters ending in "end", so the digest spans many buffers. For 300, 304 and 404 the download is an answer, not a transport error: it carries the status code, keeps no file, and leaves the folder empty. After `server.clearFaults()`, a clean download must land at `file`. Its `sha256` must equal a `QCryptographicHash` SHA-256 of the in-memory body in lowercase hex, and also what our `sha256(file)` helper reads back. The folder must hold only `x.pkg`. The independent hash is the point: the old test only compared our streaming digest with our own file helper. Running the failing statuses first against the large body also checks that a big rejected body still leaves nothing behind.

I'm not adding a per-test time limit. If the blocking wait hangs, the test runner's own timeout has to catch it. One thing to look at is whether `clearFaults` exists on `VendorServer`, or whether I need to add it there. The catalogue-location tests are also being compressed from a parameterised suite into a table loop in the same spirit, but those are separate from this file.